The simulated controller checks the "FG" announce for external flash on a model that lacks it, and nothing more. An announce for address 0 after mode "06", one of zero bytes, or one whose size is not a whole number of data blocks should also be counted as a violation. Otherwise the simulator accepts uploads that a real controller would reject. The checks should hold across models.

At present one announce test is ExternalFlashOnAModelWithoutItIsReported. It drives model "20" to the block phase, sends FG with fields "0010000000000800" and expects one violation. The controller probably checks only the external-flash range when it judges the announce. So an announce at address 0 after mode "06", one of zero length, or one of size 0x300 passes silently. I need to extend the controller's announce check, which lives in another file and still needs a look, so that it also rejects those three cases. The reference test for "whole number of blocks" is size 0x800 on model "30".

Rather than writing four near-identical TEST functions, I'll put the cases in one table-driven test. The cases are a valid announce with 0 violations, the existing external-flash case, address 0, zero bytes, and size 0x300 not divisible by the block size, each with 1 violation. A SCOPED_TRACE per row names the failing case. Including the passing row matters: it pins down that the new rules don't over-reject a legitimate announce on model "30". Each row builds a fresh SimRun so violation counts don't leak between rows.